Three page builders each fill "($NAME$)" placeholders with their own hand-written loop, and the copies differ in how they lower-case names and search. Placeholder filling should behave the same everywhere: case-insensitive, one left-to-right pass, and values containing placeholders kept as written.

Today the web help build has a private FillPlaceholders that lower-cases the names with QString::toLower, while the text is lowered with ToLowerSameLength. The page maker's fillTags does not lower-case the tag names at all, so it probably relies on the constants already being lower case. The single-HTML fillTemplate runs its own indexOf search per marker and builds the content lazily at the first content marker. I will put one shared version beside ReplaceNoCase and IndexOfLower. It lowers both sides with ToLowerSameLength, so offsets in the lowered text match the original, and it reserves room for the values. It takes a vector of name and value pairs.

Every caller then needs to use it. In the single-HTML build, the content (the TOC if SingleHtmlHasToc, then AppendSingleHtml) has to be computed before filling, even when the template has no content marker. It still needs a look whether AppendSingleHtml behaves the same on an empty or TOC-only string as it did on a partly built result. Tests should pin mixed-case placeholders, a title such as "The ($content$) tag" left intact, a repeated placeholder, an unknown "($" sequence, and text with no placeholder.